Several test and tool sources define small file-local helpers with very generic names, such as the PDF image tests' helper that returns what an image writes. That name says "written" when the helper produces only the image body. Generic names like this make the tests harder to read. They also probably collide or shadow other names when sources are compiled together or read side by side. The helpers should carry names that say exactly what they return, with no change in test behaviour or expectations.

In this test file, `Written(TPdfImage&)` creates an empty string, calls `image.WriteBody(out)` and returns the result. So it returns the dictionary and stream of the image object, the body, not the whole written object. Two of the tests that use it compare its output against text starting at "<<\r\n/Length"; the true-colour test searches it for "/Length 6\r\n". The one-bit bitmap test, the true-colour test and the JPEG pass-through test all go through it. In the JPEG test a local `std::string written` is assigned from it, which sits awkwardly next to a function called `Written`.

I want to rename the helper to `WrittenBody` so the name matches what `WriteBody` produces, and update the three call sites. The helper sits in a file-local scope, so qualifying it with a namespace is not an option. A name that is specific on its own is the simplest way to keep it distinct. The same kind of rename probably makes sense for the other generic helpers in related sources, such as `ReadAll`, `SeparatorOf`, `Solid`, `QList` and `kPages`. `QList` in particular is likely to be confused with Qt's own `QList`. Each of those renames should touch only the definition and its own uses.

Nothing about the output changes. The expected strings, the `/Length 6` check, the ColorSpace name check and the JPEG prefix comparison all stay as they are. The check is simply that everything still compiles and every existing test passes unchanged. I still need to confirm that no other file refers to the old helper names.